The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, case labels line up with their switch, one-statement if bodies are split across two lines, and calls are wrapped at a narrower width than the rest of the project now uses. We want every file, the services code, the form code, the control code and the tests alike, in the project's chosen style, so that the formatter reports nothing and reviews show only real changes. Behaviour must not change at all.

This file holds the system-library wrapper TSystemLibrary, the agent helpers AgentActive and AgentChanged, AboutDialogProc and DefaultVerifyPasswordDialog. Its logic is fine. Only the layout is off from the style the rest of the project is moving to. The public and private labels in TSystemLibrary start at column zero. The switch in AboutDialogProc puts IDOK, IDCANCEL and default at the same depth as the switch. Short guards, such as the FreeLibrary call in the destructor, the early returns on a bad name or a failed GetSystemDirectoryA, the WM_COMMAND check and the changed() call, each take two lines. The ScrDebug message about the missing verifypw proc address is wrapped even though it fits within the wider limit.

The cause is probably the style settings the formatter runs with, not any one edit. So the fix is to run the formatter with the intended style over every source and test file. Hand-editing only the spots I notice would miss some. The other files need the same pass: the service tests (the Place switch, the protected labels, the CreateWindowA call and the VerifyCase initialisers), the form code (the border-style and position switches, the one-line constructor body, the guards in the destructor) and the control code (the handler table, HideApplicationWindow, ShowModalOver). Doing it all at once keeps later diffs clean.

I have to check that nothing in the output changes meaning. Joining a guard like "if (FModule) FreeLibrary(FModule);" onto one line is harmless because none of these bodies use braces or hold more than one statement. Re-indenting case labels does not touch the fall-through of pInactive, pActive and pActiveSeven in the test's Place function. String literals have to come out byte for byte, especially the ScrDebug texts, since the verify test compares the log file with the expected lines exactly. The comments above the system-directory lookup must also stay as written. Nothing in the loading rules changes: only bare names are accepted, only the system directory is searched, and ERROR_INVALID_PARAMETER still gets its fallback.

For testing I expect no new cases. The existing agent and verify suites should pass without change, because they check call counts, whether the module stays loaded, and the exact log text. A second run of the formatter over the tree should produce no further changes. That check belongs in the build or review step so the layout cannot drift again.